On a desktop whose window manager draws the frame around windows, the main window does not come back at the size it had when it was closed. Each run it opens larger by the width and height of the manager's frame, and that larger size is stored on exit. Over several sessions the window keeps growing. The stored placement should be reproduced exactly, so that close and reopen leave the size unchanged. A resize the user makes must still be kept. Where no manager frame appears, the window must behave as it does now.

RestoreWindowPlacement sets the stored rectangle with SetSize and copies it into normalRect_, usually before the frame is shown. From then on, every size or move event runs OnSizeOrMove, which records GetRect() into normalRect_ whenever the window is shown and neither maximised nor iconized. That rectangle is what gets saved. The restore runs before the manager's frame extents are known, so wx treats the stored outer size as the client size. When the extents arrive, wx grows the window by the frame. OnSizeOrMove then records the grown rectangle, and the next run starts from it.

I want to undo exactly that one growth and nothing else. So I remember the rectangle placed before show, and only while the window is not yet shown. On each size event, as long as the outer size still equals the placed size, I note the client size. The first event with a different outer size ends the watch. If the client size is unchanged, only the frame was added, so I put the placed rectangle back and set normalRect_ to it. If the client size changed, the user resized, or there is no manager frame at all, and I leave it alone.

Subtracting the frame extents myself, or calling SetSize again right after showing, would both misfire when no frame ever arrives. The reset has to go through CallAfter. A SetSize made from inside that size event is probably undone by the manager's reply to the window's first size, which is still on its way.

Edge cases: the check does nothing while maximised, iconized or hidden, so a placement restored as maximised is left alone there. The hook must run before OnSizeOrMove in the wxEVT_SIZE handler. The header needs `<optional>` and the two optional members, and the frame now derives from plat::ShownAtOnce<wxFrame>, as other frames and dialogs do, so the constructor's base initialiser changes too.

A test should feed the frame this sequence: placed while hidden, shown at the placed size, then grown with the same client size. It should check that the window returns to the placed rectangle and that normalRect_ matches. It should also check that a growth with a changed client size is kept, and that later resizes are never touched.